The command-line tool cannot store the current selection or make the current selection the full table. The desktop program can do both through its "Store Selektion" and "Restore Table" commands. Without them, a batch run cannot set up a comparison chart such as chart-compare, which relies on a stored selection. The command line should offer these two steps as `--store` and `--restore-table`.

Right now runSteps walks the ordered list of selection and sorting steps that isStepOption recognises. It maps each one to a SelectionCommands call or a helper like firstOrLastPerValue. Session already has storeSelection and restoreTable, but no option reaches them. The command table also lists RestoreTable and StoreSelektion with an empty CLI name. The comparison charts are being mapped to CLI names such as chart-compare. chart-compare compares against the stored selection, so a script-free CLI user has no way to fill that. I'll expose both as ordinary steps. Order matters: a selection, then --store, then a narrower selection, then the chart. Because of that, they belong in the ordered step list and not as global flags.

Neither step takes an argument. So stepTakesValue must return false for both, next to the --only- prefix and --exclude-secondary. Otherwise the parser would eat the following option as a value. The dispatch branches just call session.storeSelection() and session.restoreTable(). The usage text gets both entries, and the command table gets their CLI names. RestoreSelektion stays without a CLI name for now. Tests should check that `--store` followed by another option leaves that option in the step list. They should also check that a selection followed by `--restore-table` leaves later steps working on the reduced set as the full table.